The Brindle live page paces its traced steps, but the user cannot steer a run once it has started. There is no way to pause it, step through it, or change its speed while it is going. Speed can only be set up front, and it is checked and stored locally. The Sorrel window is gaining on-screen run controls and keys for these actions, and Brindle should offer the same thing on its live page. The controls and keys should appear only while that page is visible, and speed changes should take effect in a run already in progress.

Right now setSpeed checks that the factor is finite and positive and stores it in speed_. Waits go through a Pacer, which is either the built-in EventLoopPacer or one injected with setPacer. Nothing here knows about pausing or stepping, and speed_ is probably read only when a wait is computed. A running trace therefore has no shared clock that a control could act on. Sorrel is moving to a shared paced clock and waiter from the course shell, so I am replacing Brindle's own Pacer with a course::PacedWaiter member. setSpeed then just forwards to pacing_.clock().setSpeed, which presumably does the same validation, since the header still promises invalid_argument. Tests that used setPacer will switch to pacing(), which lets them supply their own time source and event loop. Those tests need updating.

The controls need a window, and the document only gets one in windowLoaded. That is where I create course::RunControls on the document's clock, parented to form.client(). I place it in the unused room left of the title and above the page, working from the title and page rects in settings, and I color its label from s.labelColor. I could toggle visibility from the page-switching code, but the document doesn't own that. An event filter on the last page's view, reacting to ShowToParent and HideToParent, keeps the controls in step with what the form actually shows. I set the initial state from form.pageVisible(last). The filter holds a QPointer so it doesn't touch controls that are already gone.

Ownership is the subtle part. The window owns the controls, but they observe pacing_, which the document owns. If the document dies first, the controls would outlive their clock, so the destructor deletes controls_ explicitly. controls_ is a QPointer, so this is a no-op if the window already went away, and it is also fine when windowLoaded never ran. runKey forwards keys only when controls exist and CurPic is the last page. Otherwise it returns false, so the other pages behave as before, including while KeyBusy is held.

Tests should check several things. Speed changes must apply mid-run. P, N and the other run keys must act only on the live page. The controls must show and hide as pages switch. Destroying the document before its window, and without any window, must not crash. makeDocument's new paused option needs a check too.